The best-before summary puts a food at the top whenever any of its packs has expired. When it does, the packs that are still good stay on that same line, so they are never placed among the other foods by their latest start. Expired packs should be listed first, each food's on a line of its own. After them should come the packs still good, ordered like the plan, so that one old pack does not push a food's fresh stock ahead of more urgent foods.

Today render_summary collects every food with expired > 0 first and then the others that pass worth_naming. summary_line then joins "X abgelaufen seit …" and the latest start into one comma-separated line. Because of this, the urgency of the good packs rides along at the top. When expired > 0, the urgency word is also dropped from the latest start. The ExpiresSoon branch uses plan.best_before, which may be the expired pack's date and not the earliest good one.

I'll split this into two functions. expired_summary_line covers the fully expired case (expired_since) and the partly expired case, and it returns empty otherwise. It also returns empty when packs is empty, because it reads packs.front(). summary_line(plan) works out the most urgent state and the first date from the non-expired packs only. It returns empty when there is neither a latest start nor an ExpiresSoon state, so worth_naming is no longer needed. The renderer runs two passes and stops each one at URGENT_SHOWN. A test should check that a partly expired food appears twice: its expired line at the top and its good line in plan order.